The fault-injecting platform layer used by the tests is not finished in its header. Its rule setters and counters write to members that the class never declares, and the private section is only a placeholder, so the layer cannot be built. It also has to work when the code under test calls it from a worker thread, and when a "before first read" action calls back into the same layer. The fail-read rule also needs its exact behaviour written down, because tests depend on it. It matters because every test of error handling depends on this layer.

Right now the header's rule setters are written inline. fail_open writes to open_fail_, fail_read to read_fail_, cut_at to cut_, and there are more. last_title, read_calls, delete_count and sleep_calls return title_, read_calls_, delete_calls_ and sleep_calls_. None of those members exist. The private part only forward-declares open_file and holds real_ plus a "filled in by the implementation" comment. The class is really a promise, not a definition. The implementation file needs concrete state: one rule map per kind of fault, the table of open files, capture buffers, picker answers and call counters. All of it has to be declared here.

The harder point is concurrency. The code under test may make calls from a worker thread while the test thread sets rules or reads counters, so every member needs a guard. One lock is enough, because the layer is small. It has to be a recursive mutex. A before_first_read action runs inside a read and probably changes a file through the same platform layer. A plain mutex would deadlock on that nested call. Once the lock exists, inline setters and getters no longer fit. Each one has to take the lock, so I move them all into the implementation file and keep only declarations here. picker_calls also changes from returning a const reference to returning a copy. A reference would let the caller read the vector after the lock is released, while a worker might still be appending to it.

For the open-file table I give each file opened through the layer a handle of its own. It maps to an open_file record holding the real handle, the path and the current read offset. The read and cut rules are keyed by path and act on the offset, so the layer has to know both whenever a read arrives with only a handle. Handing out the real handles and keeping a side map is another option, but that ties the layer to how native handle values look. Synthetic ids from next_handle_, starting at 0x70000000, avoid that. They also stay apart from the ids the implementation uses for the captured standard streams. If the real open fails, add_open returns the invalid handle as it is, so no entry leaks.

All the maps keyed by path use std::less<> so that lookups can take a u16string_view without building a string. The helper rule_for relies on this: it looks a path up in any rule map of codes and returns a pointer to the code, or null. refuse sets the thread's last error and returns false. That way every injected failure reports its code the same way the real layer would.

I also pin down fail_read in its comment. The bytes before the offset are put in the buffer and counted in got. Then the call returns false with the code, and every later read on that file fails at once. I also note that fail_open covers both open_read and open_lock. Callers write tests against these exact semantics.

Tests of the layer itself should cover several cases. A read that crosses the fail offset delivers the leading bytes, reports them in got and then fails, and the next read fails at once. A cut file reads as ending at the cut length. A before_first_read action that calls back into the layer completes without deadlocking. Counters read from the test thread while a worker makes calls stay consistent. An unscripted pick_folder call answers cancelled.